Two of our legacy fuzz targets each carry a private copy of the same check: a generated command may contain only printable ASCII and commas, and none of the sentence delimiters `*`, `$`, `!` or `\`. Copies like this drift apart, and a rule about what may go on the wire should be stated once. This target also calls `std::count` without including the header that declares it. Both targets should check commands against one shared definition, with exactly the same accepted characters, and this file should include what it uses.

Right now this fuzz target defines `Travels` in an anonymous namespace. It walks the command and rejects any byte below 0x20 or above 0x7E, compared as unsigned char. It also rejects `*`, `$`, `!` and `\`. Everything else printable passes, commas included. The target uses it on `OptionCommand` results, on `SpeedCommand` and `TalkerIdCommand` output, and on every string from `StoreCommands`. The other fuzz target, the one that reads a profile into `FileSettings` and a filter list, has a character-for-character identical `Travels`. That duplication is the problem. If one copy gains or loses a forbidden character, the two targets quietly start asserting different wire rules.

The fix is to move the predicate into the shared fuzz helper header that both targets already include for `FUZZ_CHECK`. I'll call it `hlx::fuzz::IsPlainCommand`, and each target will pull it in with a using-declaration. I considered keeping a local name and having it forward to the shared one. That keeps a second name for the same rule, and the rename only costs a handful of call sites. "Travels" is also vaguer than saying the command is plain. Putting the check in `FUZZ_CHECK`'s header keeps all fuzz-only support in one place, rather than exposing it from the legacy protocol code, which has no need for it.

The shared function has to match the current semantics exactly, or this stops being a pure refactor. That means the unsigned-char cast, so bytes at 0x80 and above are rejected rather than wrapping negative. It also means the inclusive printable range 0x20 to 0x7E, and the same four excluded characters. Commas must stay allowed. The comma-count assertions (`kPortSpeeds` and `kInputs` for the speed and talker-id commands, two or three for `PQVXFL` depending on `gen.divisor`) are separate checks and stay as they are. An empty string passes both the old and the new definition.

While touching the includes, I'll add `<algorithm>` here. This file calls `std::count` in three places and is probably getting it only transitively today, which a header reshuffle could break. The second target still needs a look to confirm it includes everything it uses, but it does not appear to call `std::count`.

There is no new behaviour for a test to pin down. The property each target asserts stays the same, so the existing fuzz corpora should pass unchanged. What matters is that both targets build against the shared header and compile with the same predicate. A quick sanity run over the corpora is probably enough: one string with a control byte, one with each of the four excluded characters, and one plain comma-separated command should give the same verdicts as before.